The C++ sources are not in the layout the formatter produces: some long lines run past the column limit, and some short expressions are split when they would fit on one line. The code should be brought into the formatter's layout with no change to behaviour, so the formatting check stays clean and reviews show only real changes.

In this file the `upload_selected` callback is a one-line lambda that takes a bool and calls `call` with "uploadSelected true" or "uploadSelected false". On one line it probably runs past the column limit the formatter enforces, while the neighbouring lambdas, such as `set_image_selected`, already open a brace and put their body on its own line. I'm moving the body onto its own line to match them. The string, the argument and what is called all stay the same, so this is layout only.

The same kind of reflow is needed in several other files: the collection rows in the test helper, the history and summary strings, the `count_if` lambda, the queued invokeMethod call and the drop handler. A benchmark file also changes content alongside, but that is a separate matter. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.